Code that starts from the application record (the signal handlers, the idle wait's check, screen refresh, window creation) still reaches for the globally installed interpreter to get the window system and the text records. It should instead reach the interpreter the application was built with. Then a program holding several records, or a test, gets consistent behaviour and not whatever happens to be installed.

Today the application record holds its editors, frame and window parts and the wrapped idle wait, but has no way back to an interpreter. So every path that begins from it falls back on interp_current(): recovery copies, the keymap restore and X shutdown on a signal, refresh_screen's focus flush, and the group numbering in edit_window_new. The services record has the same gap. I am giving the record a non-owning Interp pointer, set where the composition root makes both. I am also adding an interp_of(const AppState&) that answers it, or the installed interpreter when the pointer is null, so records a test program builds keep working. Threading an Interp through every callback is not possible: window procedures and signal handlers get no state argument. So those still enter through app_at_edge(), and signalled_app() wraps that for the signal paths.

The header invariant needs the new null case stated. The composition root must now set the pointer. The callers should move to interp_of(app) or take Interp& directly, as screen_dimension, pointer_position and app_install_glue do. A test should pin two things. A record without the pointer falls back to interp_current(). A record with it resolves to the given interpreter even when another interpreter is installed.